Song time scanning can only measure a song from its very beginning. Callers that start playback at a chosen order entry also need order start times and lengths counted from that entry. Without this, their timings are wrong for any other starting point.

Today ScanSongTimes loads the image into its own offline TKavoXM player. It calls module.ResetPlayback() and player.UpdateSamplesPerTick() by hand, then ticks from order 0 until the passes, MaxRenderSeconds or the work budget run out. It has no way to start elsewhere. The player now has StartOffline and SetPosition(order, row). SetPosition takes the lock, seeks the module, updates samples per tick and clears the tick and offline-fill state. So instead of reimplementing a seek on the module, I use those two calls, the same way the new ScanSongLength does. I add a startOrder parameter that defaults to 0 in the header, so existing callers keep scanning from the song's own start.

For edge cases: SetPosition returns false when the order is not in the song, and then I return an empty SongTimes, just as for an image that fails to load. If StartOffline fails, the result is also empty. Unlike ScanSongLength, I call SetPosition even when startOrder is 0. That should be harmless, but it is worth a look. Tests should check three things. A start order that is out of range gives empty times. Order 0 matches the old results. A mid-song start gives OrderStart times measured from that entry.